When a password entry is added, its description should reach the entry list exactly as the user typed or pasted it. Today only a plain "a\nb" description is checked. A no-break space or a line separator may be flattened, and a pasted Windows "\r\n" break should become one plain line break. Descriptions should stay faithful.

Right now the add test fills `txt_descrizione` with `setPlainText("a\nb")` and only checks that a plain newline survives into the node texts of `scheda().elenco`. That misses the characters a text box is likely to change. Qt's plain-text export probably turns U+00A0 into an ordinary space and U+2028 into "\n". The code that reads the box needs a look to see which call it uses and whether it keeps those characters. A "\r\n" pair arriving from a paste is the other case. The box breaks its lines there as it does at "\n", so the stored description should show a single "\n" and no stray "\r".

I want the test to drive the box the way a paste does. So I use `insertPlainText` with "a", no-break space, "b", U+2028, "c\nd\r\ne". Then I expect "a", no-break space, "b", U+2028, "c\nd\ne" as the fourth node. The no-break space and U+2028 must come through untouched, and the CRLF must collapse to "\n". The remaining checks stay as they are: the name, username and long password nodes, and all four fields empty afterwards. If the reading code flattens these characters, it has to change so that it keeps them while still giving "\n" between lines.